Copying a range of a rich text box that spans paragraph breaks and pasting it into another control should keep each paragraph's formatting. A middle paragraph that is bulleted and centred should come out that way. The paragraphs around the pasted text must keep their own plain formatting.

The existing copyPasteFormattedText test covers character formatting only: bold and colour carried across a single-line paste. Paragraph attributes such as SelBullet and SelAlignment are set per paragraph. I need to check whether the copy and paste path carries them when the selection crosses "\r\n" breaks. It probably serialises only character runs, or merges the pasted fragment into the target's current paragraph. Either way, a middle bullet paragraph could lose its bullet, or the target's outer paragraphs could pick one up. Wherever copy and paste are implemented, fragments with block boundaries need handling.

For the test, I select "e", "two", "th" from "one\r\ntwo\r\nthree", with only "two" bulleted and centred, and paste inside "[]". The text should read "[e\r\ntwo\r\nth]". Position 4 should report bullet true and alignment 2. Positions 0 and 10 should report bullet false. That pins down two things: the middle paragraph's formatting survives, and the partial first and last paragraphs adopt the target's formatting instead of leaking the source's.